The chart drawing code lives in a chartengine directory and is included as "chartengine/rysowanie.h", but callers still reach it through a namespace called silnik. That means silnik::RysujSvg, silnik::Punkt and so on. The namespace should match the directory, so that every caller, test and benchmark spells it chartengine::. The source files also carry no licence marker. Each file should open with a GPL-3.0-or-later SPDX identifier so that the licence is stated per file. Drawing and export behaviour must not change.

Today the command-line chart exporter writes SVG, PDF or PNG by calling silnik::RysujSvg, silnik::RysujPdf and silnik::RysujObraz. The choice follows the extension: svg, then pdf, with PNG as the fallback. ZapiszWykresyKlasy writes each chart as both .svg and .png. JsonWykresu walks stan.Wykres.serie[rodzaj - 1].punkty as silnik::Punkt when the kind is between 1 and 3 inclusive. The same namespace also shows up in the chart widget's paint and mouse handlers, in a benchmark and in the tests. Its name has no link to the chartengine directory those headers sit in, which makes the code harder to navigate.

I want a pure rename of the namespace qualifier, from silnik to chartengine, at every use. I am not adding a namespace alias or a using-declaration, because a clean rename leaves one spelling in the codebase. Function names such as Rysuj, RysujSvg, ZakresPrzesuniety and KolejnoscKola stay exactly as they are, as do the type names Wykres, Seria, Punkt and Wyrownanie. Argument lists stay the same too, and only the prefix changes. The declaring header and its implementation probably need the namespace block itself renamed, and I still have to check those. I also need to grep for any remaining silnik:: so that nothing builds only by accident. While I touch each file I put the GPL-3.0-or-later SPDX line at the very top, above the includes and the leading comments.

Nothing observable should change, so the existing chart tests serve as the check. These are the palette and labels test, the pie ordering test that expects {1, 4, 3, 0, 5, 2}, the settings-window test that compares rendered images, and the file loading tests. They should compile against the new name and pass unchanged. The benchmark should build and run as before. A successful build with no leftover old qualifier is the main thing to confirm.